When a serial port is opened, the driver is left at its default latency. Replies from connected devices can then arrive noticeably late, which slows request/response exchanges. Opening a port should also request low latency from the driver, and closing it should restore the driver's previous setting.

Today the SerialDevice constructor opens the path read/write and non-blocking, takes exclusive use through TIOCEXCL and flock, and throws with errno on failure. The destructor releases TIOCNXCL and the flock, then closes fd_. Nothing touches the driver's latency behaviour, so it probably buffers incoming bytes before handing them to us. I'll put the low-latency request in a small RAII helper, LowLatencyMode, in its own header. It records the driver's prior state and restores it when destroyed, which keeps the save/restore logic out of SerialDevice. Its constructor probably needs to tolerate drivers that don't support the request rather than make opening fail. That is worth checking once I write it.

SerialDevice holds the helper through a unique_ptr. A forward declaration is then enough, and <memory> goes in the header. The constructor creates the helper only after exclusive access succeeds. If it ran earlier, an error path that throws would leave the driver changed with nothing to undo it. The destructor resets it explicitly before TIOCNXCL, flock unlock and close, because the helper still needs a valid fd. Tests should pin that the driver's setting is restored after destruction and that opening still succeeds where low latency is unsupported.